Repainting the profile graph is slow when its grids are on. The depth, pressure and time grid lines use dotted or dash-dot-dot pens, and each one is stroked separately, even though every line in a grid is the same length and carries the same dash pattern. With an opaque background mode each line is painted twice. Grid painting should cost much less, especially on large or frequently repainted graphs. The pixels must stay exactly as they are now, including where each dash starts, and every painter setup the graph uses today must still render correctly.

Right now, drawDepthGrid, drawPressureGrid and drawTimeGrid call m_p.drawLine for each grid line as they compute it. The pen is a one-pixel DotLine or DashDotDotLine, and stroking a dashed line costs a lot per pixel. With an opaque background the line is first filled in the background brush and then the dashes go on top. Yet within one grid the horizontal lines all run from Gl to Gr, and the vertical ones all run from Gt to Gb. So the output is one line repeated at different offsets.

My plan is to stroke the first line once into a one-pixel-thick ARGB32_Premultiplied strip and then drawImage that strip at each line's position. A copy only matches the stroked result under certain conditions. The device must be a raster QImage in RGB32 or ARGB32_Premultiplied, and the device transform must be at most a translation with integer dx and dy. The pen must be no wider than 1 with an opaque brush, and in opaque mode the background must be opaque too. Antialiasing must be off, opacity must be 1, and the composition mode must be SourceOver. In any other case, and whenever there are fewer than two lines or the lines don't all share the same span, I fall back to a plain drawLines. I'd rather accept a slower path than risk different pixels.

The subtle part is the dash phase. The stroker starts the pattern where the line enters the device, not at the line's own start. So the strip keeps device coordinates along the line and moves only the perpendicular coordinate to zero. Its pixel 0 sits at device pixel 0, which means each copy goes at -offset along the line. Its length reaches just past the visible edge (visible right or bottom, plus the offset, plus 3), so it need not span the whole device. I also require x1 < x2, or y1 < y2 for vertical lines, because a reversed line could start its pattern from the other end. In transparent background mode the gaps stay transparent in the strip, and SourceOver leaves the target untouched there, just as stroking would.

The painter class has to change as well. Instead of drawing directly, each grid collects its lines through a small helper, addGridLine. It drops any line whose bounding box misses m_clip grown by one pixel, and the collected lines are then passed with m_clip as the visible rect. In the ATA branch the early return on a non-positive step would now skip drawing the collected top line. So the step check moves into the loop condition, and the draw call at the end always runs. The time grid still records timeGridX for every tick, whether or not it is visible.

A test should render each grid both ways into an image and compare the images pixel for pixel. It should cover horizontal and vertical lines, nonzero integer translations, and clips that start partway along the lines. It should cover opaque and transparent background modes and both image formats. It should also confirm that a scaled or fractional transform, antialiasing, a wide pen, a translucent pen, or a single line still goes through the ordinary path with identical output.